The Word and Excel document builders of the absence window still contain the whole button flow. That covers re-entry locking, the Word/Excel availability check, status label and button handling, saving, the "document created" message box, opening the file and pumping events. It mixes UI orchestration into code that should only produce documents, which makes it hard to test and to reuse. The builders should only build documents. The window's buttons should own saving, opening and reporting.

Right now KlassenberichtWordErstellen does more than build. It guards re-entry with a static `laeuft` flag and `wordBereit`, opens an `mdl::NMSitzung`, and loops over the classes. For each class it shows a `WordStatus` on `lblInfo`, fetches `berichtsPersonen` from `mdl::dbNM()` and builds `klassenberichtDokument`. It then saves through `wordSpeichern`/`wordPfad`, shows `MeldungWordErstellt`, stops at the first failed save, opens the file with `docs::openDocument` and calls `QCoreApplication::processEvents`. TageslisteWordErstellen and the Excel side's `ExcelLauf`, `excelDa` and `zeitraumListe` mix the same kind of UI steps into the document code. The pure builder, `klassenberichtDokument(eigen, k, personen, start, ende, extraSeite, heute)`, already exists and takes everything as parameters. So I remove the orchestrating function and keep only the builder. The alternative is a thinner wrapper that stays here, but that would still drag msg, docopener, wordstatus and the NM session into this unit.

After the removal, the includes for wordstatus, mdl_zandrel, docopener, msg and QCoreApplication are unused and go. The header loses the declarations and the QLabel/QWidget forward declarations. Its comment should now point to frm_fehltage_word.h, where the buttons take over. Whoever moves the loop must keep its details: the "Fehltage <Klasse>" file name, the break after the first empty path, the NM session check, the default `heute`, and the return of the written paths. Callers still need a look. A test can pin `klassenberichtDokument` down without any UI, for example the page break with `extraSeite` and the "Stand:" date from `heute`.